When a string send gives up because the peer stops accepting data, the caller gets -1, but the last socket error is left at whatever it was before. Callers cannot tell a timeout from another failure. The last socket error should report a timeout.

SendStringData returns -1 in three situations. The first is empty text. The second is WaitForWritable failing before any bytes go out. The third is the write loop giving up after the clock's TimeText has changed more than 10 times while the data stalls. In the last two cases nothing records why the call failed, so a caller reading the last socket error probably sees a stale or unrelated value. I want both timeout paths to set platform::kSockTimedOut through platform::SetLastSocketError just before returning -1.

That means the combined early check has to be split. Empty text is an argument problem, not a timeout, so it keeps returning -1 without touching the error. I leave the other failure returns inside the loop alone, since they presumably already carry the OS error. Someone still needs to check that kSockTimedOut and SetLastSocketError exist on every platform. A test should cover a peer that never reads and check that the error is the timeout code. It should also cover empty text and check that the error stays untouched.